Expression evaluation is a hot path: every number, variable, parenthesis and operator the evaluator consumes passes through the tokenizer's general advance step. That step probably does more work than needed when the caller has already classified the current token and only wants to step past it. Evaluating arithmetic and relational expressions should cost less per token, with exactly the same results and the same error behaviour.

Right now every consuming spot in the evaluator calls `tok_advance()`. That covers `eval_factor` for numbers and the opening parenthesis, `term_rest` for term operators, `fast_term` for variables and numbers, `eval_expression` for a leading minus and for plus, minus, and/or, and `eval_relation` for <, > and =. At each of these points `tok_current()` has already identified the token, so all the evaluator needs is to move past it and classify whatever follows. I plan to add a tokenizer entry point that does only that, and to switch every one of these call sites to it. I am not changing `tok_advance` itself, because other callers probably rely on its current behaviour, and that still needs a look before anything else moves over. The new path should end in `tok_classify_at`, so I am marking that function always_inline, so the common-case classification really lands inline in these loops.

There are two edge cases. The branch in `eval_expression` that treats a following TK_NUMBER as an implicit TK_PLUS must keep not advancing. `expect_token(TK_RIGHTPAREN)` keeps its own advance logic for now, so I need to check whether it should later use the same path. Tests should confirm that results are unchanged for numbers, variables, nested parentheses, unary minus, the implicit-plus case, and/or, and chained relations, and that a missing right parenthesis still fails the same way.